At present, asking for a window's position on screen gets nothing useful back: the call only records that it happened, reports failure, and leaves the position and the window's stored screen rectangle unset. The 3D view windows and anything else laid out by anchors need a real screen position, worked out from each window's anchor and offsets up through its parents, so that drawing lands in the right place.

guiWindowRect today only calls RecordCall and returns a default false. It never writes outX or outY and never touches screenRect. The view code now puts sub-pixelmaps over 3D view windows, so it needs a true rectangle. I'll walk from the window up its parent chain and add each level's offset. Each level measures against its parent's width and height. The top window has no parent, so it measures from 0 by 0 only when it is the window itself; as an ancestor it keeps the reference from the level below, which is its own width and height. Anchor 1 measures from the right, 2 from the bottom and 3 from both. Anchor 6 centres the window in its parent and adds its offset. Anything else is a plain top-left offset. Anchor 4 is the odd case: on the window itself it adds its own x and y, but as a parent it adds nothing.

Once the loop ends I store the inclusive rectangle in screenRect, with right edge x + width − 1 and bottom edge y + height − 1. I also fill in the out values and return true. I chose one accumulating loop over recursion because the chain is short and the reference size changes per level anyway. Tests should cover a window on each anchor, including an anchor-4 parent and a right-anchored top window measured against 0 width. They should also check the inclusive right and bottom edges.